The USB subsystem test checks for the gadget processor's worker thread ("SW-GdgtProc") right after the subsystem starts. The worker only takes that name once it is running, so the check can race and fail now and then. Make it reliable. The check should also confirm there is exactly one such worker in each mode, and none once the subsystem stops. Per-thread name lookups are about to be needed by the gadget processor tests as well, including a check that destroying the processor ends its worker and relays. That lookup should live in shared test support rather than in this one file.

Today this test carries its own `HasThread`. It walks `/proc/self/task`, reads each `comm`, and returns true on the first exact match. The per-mode loop calls it once right after start, expecting "SW-GdgtProc" to be present, and once after stop, expecting it gone. The positive check is the fragile one. The processor's worker sets its own name after it starts running, so at the moment the subsystem returns from start the thread may exist but still carry its inherited name. That makes the check depend on timing.

For the fix, I wrap the positive check in the `WaitFor` this file already uses elsewhere, so the test polls until the name appears. I also ask for a count rather than a yes/no. The loop starts and stops the subsystem once per unit mode, so a worker left over from an earlier mode would still satisfy "some thread has this name". Requiring exactly one catches that. The post-stop check stays a direct, unpolled assertion that the count is zero. Stopping probably joins the worker, and if it does not, the test should say so rather than wait it out. I should still confirm that stop really joins.

Rather than keep a private copy here, I move the lookup into the test support directory as a shared helper that returns how many threads carry a given name. The gadget processor test needs the same thing for a new case. That case starts the processor, waits for "SW-GdgtProc", feeds a keyboard list, and waits for one "HID-FUNC-PROC" relay. It then resets the processor and expects zero of both threads, no gadget left in the fake configfs, and no open hidapi devices. With the helper shared, this file no longer needs `<filesystem>` or `<fstream>`, and it gains the new support header.

A few edge cases need care. The kernel truncates `comm` to 15 characters, so any name compared must fit. "SW-GdgtProc" and "HID-FUNC-PROC" both do. Threads can exit while the task directory is being walked, so the helper should treat a `comm` that vanishes or reads empty as no match rather than throwing. A count of exactly one, not at least one, is what actually pins down "one worker per processor".